When only the console package is installed and the user starts pixelvane without arguments, it fails with a terse note that pixelvane-desktop is "not installed beside" a folder. Users can't tell that the window ships in a separate package, where it was looked for, or that the console still works. The message should explain all three.

Today startDesktop calls desktopProgram(start.programFolder). When that returns empty, it prints a line saying pixelvane-desktop is not installed beside the program folder and returns 1. That wording only makes sense if the desktop binary would sit next to the console binary. I think desktopProgram also probes a libexec location relative to the folder, but I still need to confirm that in its implementation so the message names exactly the places it searches. The real cause of confusion is packaging: the console alone is a valid install, and the window comes in the package pixelvane.

I only reword the message and keep the exit code 1 and the early return. It should say that only the console is present, point to "pixelvane --help", name the package pixelvane, and list both paths: the program folder, and that folder followed by "../libexec/pixelvane/". Because the second path is built by plain concatenation, programFolder probably always ends with a slash, and I should check that the rest of the code builds paths the same way. A test should run with no desktop binary present and check that the return value is 1 and that stderr names the package and both searched paths.